Today the meaning of each key is spread across several places: the key handler, the click-by-key helper, the test for which keys interrupt a running action, and each platform's key translation. Adding or rebinding a key means editing all of them, and they can disagree. Key meanings should come from one table that every part of the game reads.

Right now ClickOfKey switches on raw key codes from platform/keys.h. Return clicks the cursor's cell, and only in a game; it first shows the cursor if it is hidden. X clicks the current piece slot, R the restart button, Q the menu button. Form_KeyDown has its own switch over the same codes and leaves Enter, X, R and Q to a default branch. AbandonsAction hardcodes Escape and Space. The web page also needs to know which keys the game takes. Every one of these repeats the same knowledge, so the plan is a single binding table in core/key_bindings.h. BindingOf(key) gives each key an action and says whether it interrupts a running action.

In ClickOfKey I look the key up. An unbound key returns false, which matches the old fall-through, and then I switch on KeyAction: ClickCursor, ClickPiece, ClickRestart and ClickMenu. The body of each case stays as it is. MoveBoardCursor still takes the raw key, since it needs the direction. Form_KeyDown names the four click actions explicitly instead of using a default branch, so a new action can't slip into the click path by accident. The platform key translation and the web key list then build on the table. Tests should pin down that Return, X, R and Q still give the same coordinates, that an unbound key gives false, and that ClickCursor still gives false outside a game.